The first "Copiar texto" or sensitive-data search in an editor is slow. After a pause the text engine has let go of everything, so the first read has to start it again. The engine should already be started whenever an editor (or the quick panel leading to one) is on the screen, and let go when it is out of sight, so that the first read pays no start.

The editor model now takes an optional factory in its renderers, which it calls for a token that keeps the text reader ready. It takes the token when it is built, drops it in releaseCaches and stopBackgroundWork, and takes it again in ensurePreview unless it already holds one or has been stopped. The test fixture's FakeRenderers has no such entry, so nothing can check those transitions. I want the fake to count live tokens instead of starting anything real.

I keep a std::atomic<int> readersKept in the shared state. keepReaderReady increments it and returns a shared_ptr<void> whose deleter decrements it, with the deleter capturing s so the count outlives the fixture. The test should pin down several things. Building an editor gives exactly one token. Release drops it. Two ensurePreview calls still give only one. After a stop, ensurePreview takes none. A model that is built and then destroyed leaves no token behind.